The comment dialog shows picture numbers, file names and the background-picture text in labels. Its picture-folder field also has a tool tip with the full path. Today Qt reads any of these as rich text whenever they look like markup. A picture named "<b>x.jpg" then shows up bold and without its tags, and a line break in the text is lost. Names and paths that belong to the user should always appear exactly as written, in the labels and in the folder tool tip alike.

In KommentarDialog the labels LBildNr, LHinterbild and LDateiname are plain new QLabel objects. They keep Qt's default text format, which guesses rich text when the content looks like markup. aktualisieren() fills them straight from the form's strings: LBildNr, LDateiname and LHinterbild. It sets the full picture path as the tool tip of EdBilderPfad with setToolTip(voll). None of this text is the program's own. It comes from file names, folder names and the user, so it should never be read as HTML.

The shared helpers for this now live beside begleitText. klartextLabel creates a QLabel with Qt::PlainText. klartextHinweis sets a tool tip and, only when Qt::mightBeRichText would trigger, first turns the text into escaped rich text with Qt::convertFromPlainText in the no-wrap whitespace mode. That keeps a long path from wrapping. I'll use these helpers here rather than calling setTextFormat on each label by hand, so that all dialogs handle foreign text the same way. The waiting dialog, the EXIF preview and the folder display switch over as well. A tool tip has no text-format setting, so escaping is the only choice there. Plain text that doesn't look like markup goes through unchanged, so ordinary tool tips look exactly as before.

Edge cases: a name with "<" or "&", and a text with embedded line breaks. In plain format the label keeps both, and the tool tip keeps both, escaping them only when the text looks like markup. A test should give LDateiname the value "<b>x.jpg" and check that the label's textFormat is PlainText and its text is unchanged. It should also give the picture-folder path a markup-like value and check that the tool tip renders as the literal path.